Static captions and labels get clipped when the available sans-serif face has a taller line box than the layout's label height. Capitals and descenders are cut off, and neighbouring table captions that touch can paint over each other's text. Every caption should render fully legible within the layout's measured geometry.

MakeLabel currently aligns text to the left and top and turns on autoFillBackground with the background colour its caller passes. When the chosen face has a line box taller than the height the layout reserves, top alignment pushes the descenders past the bottom edge, and the glyphs do not sit evenly in the cell. Centring vertically splits any overflow equally above and below. That matches how the group frame caption is now drawn, centred in a cell of the pixel size plus two instead of QFontMetrics height. The fallback to a narrow face for small fonts is a separate concern of width, not height.

In BuildStaticLabels, the captions of the table sit edge to edge. Each opaque background can cover part of a neighbour's text that extends past its own cell. I'll turn autofill off just for these captions. The parent is probably silver already, but that still needs a check. A test should check that a tall-line-box face renders with no clipped glyphs and that adjacent captions both stay readable.